The guide example programs each take only an output file name on the command line and always write a plain PDF. I want them to accept shared output options, such as an archival PDF/A level, in the same way across all examples, so readers can try those renderer settings without editing the code.

Today this fonts-and-text example builds its output name from argv[1], falling back to "fonts_text.pdf". Then it calls PrintRender on a default TZvRenderPDF. Every sibling example repeats the same one-line argv handling with its own default name. So any new command-line option would have to be parsed again in each file. I'm moving that into a shared TGuideOutput helper, built from argc, argv and the default name. It exposes FileName and an Apply method that configures the renderer.

Here I replace the String with the helper, call Output.Apply(Pdf) right after constructing the renderer, and pass Output.FileName to PrintRender. Apply runs before any sample-specific setters, like compression or buffering in other examples, so those still win. The live example builds the helper inside its try. A test should check that a bare file argument still names the output, that the default still applies with no arguments, and that an option is applied before rendering.